The "a window is first mapped where it is placed" check is written out in full twice, once for the bare-server suite and once for the desktop suite. The two copies differ only in how they wait for a window to appear. Any fix to the check has to be made in both places and can drift between them. One shared version of the check is wanted, so both suites keep testing exactly the same thing.

Right now both AWindowIsFirstMappedWhereItIsPlaced tests do the same work. Each opens an XDesktop::MapWatch and creates a PermissionWindowController. Each composes a skip alert, then for the panel and a dialog shows the window and records its xcb id. Each then asserts that the first mapped position equals the top-left of x.rectangle(id). The only difference is the readiness check: the bare-server fixture uses mapped(window) and the desktop fixture uses shown(window). The desktop copy also carries a comment explaining the order in which each window is ordered front and placed. I want that comment to live with the shared check, not be lost.

I'll move the loop into a helper in a shared header that both test files include. The helper takes x, resources and a callable that decides whether a window is up. Each fixture passes a lambda that captures this, because mapped and shown are fixture members. A plain function parameter fits better than a shared fixture base, since the two fixtures differ in their setup. SCOPED_TRACE and the ASSERT/EXPECT structure must stay inside the helper. I also need to check that ASSERT_* works in a void helper, and that both fixtures still pass on their servers.